When a new file needs an 8.3 short name, it has to get the lowest free number among the names the folder holds at that moment. Today that only holds reliably while this process alone names files there. Other processes and forked children can change the folder between two namings: they make 8.3-looking files, remove, rename or move siblings, keep short names of their own, or replace the folder. After such changes a new name can collide with an existing one or skip a freed number. Every naming should see the folder as it now stands, with no waiting.

The folder index behind lookups and naming decides whether its remembered copy of a folder is still good by the folder's timestamps. It only trusts that copy once the times are older than a step: kFineStep is 100 ms, and kWholeSecondsStep is three seconds for file systems that keep whole seconds. That is why the lookup tests call settle() and run each check twice. This approach has gaps. A change made within the same tick as the last read is not seen. Setting an attribute on a file, such as a short name kept in user.shortname, does not touch the folder's times at all. A folder swapped out under the same path can also come back with times that look unchanged. Naming reads that index, so after any of these the "lowest free number" is computed from a stale set.

I want the index to learn about changes as they happen instead of inferring them from stamps. On Linux that means an inotify watch per indexed folder. It should cover creations, deletions, moves in and out, and attribute changes. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED should end the folder's index, so a replaced folder is read again. Stamps would still need a settle delay, and reading the folder afresh on every naming would cost a full scan each time. Watching gives freshness at no extra scan cost. Some file systems cannot report changes made elsewhere: NFS, SMB and CIFS, FUSE, 9P, Ceph. For those I check with statfs and fall back to reading the folder every time. The host reports only a bounded number of queued events, so on overflow the folder has to be read again. The lookup test gets a flood case for that.

Names other processes made themselves matter too. Running touch with LONGTR~2.MP3 and longtr~3.mp3 must count as taking ~2 and ~3 ignoring case, so the next number is ~4. Parsing a tail name needs to be strict. splitTailName takes only one to six digits, rejects a leading zero and anything that is not a digit before the dot, and returns the stem with the number, so that only real tail names fill the number set.

The cases I want the naming test to pin down each name a few files, let something outside change the folder, then name "Long track n.mp3". If ~1 was named and ~2 and ~3 were made by touch, n gets ~4. If the sibling holding ~1 is removed, n gets ~1 again. If that sibling is renamed, it keeps its name, so n gets ~2. If b is moved over a, the file that carried ~1 is gone, so n gets ~1. If another namer sets user.shortname to ~2 on a file that had no name yet, n gets ~3. If the folder is moved away and a new one is made holding only b, n gets ~1. If a forked child names b and c, n gets ~4.

The fork case needs care. The child inherits the parent's in-memory index and probably its inotify descriptor, so events may be read by one process and missed by the other. After a fork the index likely has to be dropped or rebuilt in the child so the parent still hears about the child's naming. I still need to check how the project handles that.

Each case should also confirm that the listed short names stay distinct ignoring case. Because changes are now reported rather than guessed from times, the lookup tests can lose settle() and their second pass and look up once, right after each change.